The PrivateProfile test suites each carry their own identical scaffolding for a temporary settings file: its path, writing bytes into it, and reading them back. Keeping two copies in step is tedious and error-prone. The suites should share one definition so that a fix applies everywhere.

PrivateProfileTest and PrivateProfileSafety both derive from testing::Test and define the same helpers. Path() gives "VIRIVI.INI" inside a QTemporaryDir member m_dir. Store() opens the file write-only under ASSERT_TRUE and writes the bytes. Stored() opens it read-only under EXPECT_TRUE and returns readAll(). The duplication exists only because each suite grew its own copy. I want one shared fixture, SettingsFileFixture, in its own header. Both suites will derive from it and keep their names, so the TEST_F bodies stay as they are.

I prefer a base fixture to free helper functions because the helpers need the per-test temporary directory. A base class also keeps the calls to Path(), Store() and Stored() unchanged. The shared version has to keep the same file name and the same assertion behaviour. ASSERT_TRUE only works in a void function, which is why Store() must stay void. The new header probably needs to be on the test target's include path. Afterwards I should check whether each file still needs its QFile and QTemporaryDir includes. The existing tests, left unchanged, are the check that the refactor preserves behaviour.